The folder watcher reports a plain write to a file as an attributes change, the same kind it uses for chmod or for the folder being moved. Writes need their own kind of change, so that listeners can tell a content write apart from a permission change and respond to each one correctly.

Right now FolderWatch::dispatch puts IN_MODIFY into the same branch as IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF, and every event in that branch goes to the sink as Change::attributes. The test only works because an appended write happens to produce an attributes event. Nobody downstream can tell a write from a permission change. FolderView's handler in particular reacts to attributes, and for a write that work is more than needed, since a write only ever takes a capability away. I plan to add a contents kind and route IN_MODIFY to it in its own branch after the attributes branch. That way an event that carries a name change, or an IN_ATTRIB on a temporary-form name, still becomes names first.

Every switch over Change needs the new case. FolderView::startWatching should just break on contents. The kernel notifier can handle contents the same way it handles attributes, because auto_inval_data already drops cached data when the size or mtime changes. The test should pin down that an append is heard as contents and that a later chmod on the file is heard as attributes. The folder-chmod check should still report attributes on the folder itself.